An MDI client area shows no scroll bars. When a document window is moved partly or wholly outside the client area, the user cannot reach it except by tiling or maximizing. The client should show vertical and horizontal scroll bars while any document lies outside, and clicking or dragging them should move the documents into view. The bars should go away once everything fits, and they should not show while a document is maximized.

The scroll-bar logic itself lives with the MDI client code: its hit testing, its insets in WM_NCCALCSIZE, and the handling of WM_VSCROLL and WM_HSCROLL. This file has to do two things for it. First, it has to tell the client when its documents change. Second, it has to stop treating the bar strips as territory that children cover. Today windowFromPoint walks w->children for any point inside the window's rect, so a document that extends under the bar strip would swallow the click meant for the bar. I limit the child search to points inside the client area, computed from w->client, and fall back to an empty list otherwise. That keeps the hit test on the client's own non-client code. Visible-region clipping needs the same rule.

In setWindowPos, when the window is a child of an MDI client and it changes visibility or its rect differs from oldRect, I call mdiScrollChanged on the parent. The bars are then measured again before the next paint, not on every call. If SWP_FRAMECHANGED arrives while the window is shown and has bars, I mark the window's menu line so that the bars get repainted. DestroyWindow and the client's size handling need the same notification. A test should check the client size with and without bars, the hit codes at the strip edges and in the corner, scrolling by arrow, by SB_BOTTOM and by thumb drag, and that the bars disappear when a document is maximized.